The task jobs (fetch, create, modify, move and delete) send a request even when an identifier, whether a task list id or a task id, cannot be written into the request's path and the URL builder hands back an empty address. The calendar and contact jobs already stop in that case, without sending anything, and end with an Unclassified error and a clear message. The task jobs should do the same: no request to an empty or query-only address, and the same error and message as the other services, so callers see one consistent failure.

Today every task job builds its URL inline and passes it straight to enqueueRequest. TaskFetchJob either fetches one task by id or fetches all tasks of a list with the filters attached as query items. TaskCreateJob attaches parent and previous as query items to createTaskUrl. TaskModifyJob, TaskMoveJob and TaskDeleteJob build their URL from the current entry. None of them looks at whether the builder returned an empty QUrl, so an identifier the builder refuses still produces a request to some meaningless address. The calendar jobs used to carry their own inline check with a hand-written message, and the shared helpers had a free acceptRequestUrl taking a JobPrivate. That free function is going away in favour of a member on JobPrivate, which maps Unclassified with one shared message and logs a warning, so the task jobs should call that member too.

The order of operations matters for the two jobs that add query items. If I appended the filters, or parent and previous, before checking, an empty base URL would probably turn into something non-empty that carries only a query, and the check would pass. So I take the bare URL from TasksService first, check it, and only then add the query items in the call to enqueueRequest. For TaskFetchJob I choose the fetch-all or fetch-one URL up front so that a single check covers both branches, and I add filters only in the fetch-all case. For TaskModifyJob a null current entry already yields a URL built from an empty uid, and that should be refused the same way.

TaskMoveJob and TaskDeleteJob work through a list of entries. A bad identifier partway through ends the job at that entry, while the earlier ones have already gone out. Their reply handlers currently call d->advance() and then start or the base DeleteJob handler unconditionally. I switch them to sendNextEntry, as the calendar delete job now does, which probably advances and continues only while the job is still running, so an ended job is not restarted. That needs confirming against its definition.

While I am in these handlers I align them with the reworked helpers. The single-task fetch uses readReplyObject, which returns the ObjectsList directly instead of a pointer I wrap myself. The "not a page of tasks" case goes through d->refuseReplyKind, which logs and maps BadResponse, replacing the free refuseReply. readQueuedReply now takes the continuation before the message, so both the create and modify call sites change order. Any other caller of the old argument order, or of the removed free helpers, in the other job files still needs a look.

I am deliberately not duplicating the empty-URL test in each job with its own error text, which is what the old calendar code did. A single member keeps the message and the log line identical across services, and it lets the URL builders stay the only place that decides what is a valid identifier.

Tests should pin down several cases. A fetch with a task id or a task list id that the builder refuses should end with Unclassified and the shared message, with no request reaching the network. The same should hold for a fetch of all tasks with filters set, which must not emit a query-only URL. A create with parent and previous set and a bad list id should behave likewise. A delete or move of several tasks where a later id is bad should send the earlier requests and then stop with the error instead of carrying on. Finally, a well-formed fetch should still carry its filters exactly as before.